The launcher has no way to pass VM options that apply only to certain Java versions. Users want to write a version pattern that works like an entry in the valid VM list (such as "9+", "1.8*" or "1.8.0_45"). They also want a form for "this version and every earlier one", such as "13-". Patterns that are not valid should be ignored with a warning instead of being guessed at.

The version module already has isVersionSpec and matchesVersionSpec, which handle a single version spec with a trailing "+" or "*". The valid-VM-list form joins pieces with "_", as in "1.8.0_45", and there is no "earlier" form at all. I need a validator that splits on "_" and checks each piece with isVersionSpec. It must allow "+" or "*" only on the last piece, and reject a trailing "-" when it is combined with "+" or "*". Empty pieces must be rejected too, so that "1.8_", "_45" and "1.8__45" all fail. For matching, anything without a trailing "-" goes straight to matchesVersionSpec so it keeps the list's behaviour.

For "-", I parse the rest and build an upper bound in which a component written as 0 bounds nothing. I use 255 in place of a zero minor or micro, but keep the minor when the micro is non-zero. The match is then "not greater than the bound". So "13-" accepts 13.x.y, and "1.8.0_45-" stops at 8.0.45. Tests should cover the valid and invalid forms and the boundaries: 13 against 14, and the same checks for "9+" and "17+".